Two statements in the poll and replay benchmarks are wrapped differently from what the project's formatter produces: the simulator start-up argument list in BM_FullPoll and the rows_per_s counter assignment in BM_ReplayHour. Reformatting the file keeps its diffs free of formatting noise while the engine code around it is being reworked.

BM_FullPoll starts the simulator with a braced list of flags. That list breaks after the heading value, so "--ground-speed" begins the continuation line. BM_ReplayHour breaks the rows_per_s assignment right after the equals sign and puts the whole Counter construction on the next line. The formatter would probably lay both out differently: more arguments on the first line of the StartChild call, and the Counter call kept on the assignment line with kIsRate aligned under it. Other engine-facing files are being edited at the same time, so any touch here would pull in these rewraps anyway. I would rather have them land cleanly now.

I'll take the formatter's output as it is and not hand-tune it. The new wrap splits "--ground-speed" from its value "15" across lines, which reads a little worse. Grouping flag/value pairs by hand would just be undone on the next format run. Nothing changes in behaviour: the argument order, the counter expression and kIsRate all stay the same. The check is simply that the benchmarks still build and run, and that the formatter leaves the file unchanged.